On Windows, FileLock::acquire does nothing useful yet: it returns the "unsupported" error, so anything that takes a lock on a folder or a file fails outright on that platform. It should work the way it does on Linux. It should lock a folder or a file and create a missing file without ever removing it. It should wait while someone else holds the lock, return the system's error text when it fails, and drop the lock when the holder releases it or the process ends. Without this, Velto cannot guard shared state on Windows.

Today the Windows source has acquire returning unsupported(). release only resets fd_ to -1. The move constructor, move assignment and destructor are copied into both the Windows and the POSIX sources, each exchanging fd_. The member is an int, which can hold a descriptor but not a HANDLE. So I widen it to a std::intptr_t native_, which holds the descriptor on POSIX and the handle on Windows, with -1 meaning none. The move and destructor boilerplate then no longer needs to live in each platform file. I drop those copies so the two sources keep only acquire and release, which really differ. The shared definitions still need a look, to make sure they exist exactly once somewhere. On POSIX, release casts native_ back to int before closing.

Windows can lock only byte ranges of an open file, not a folder. When GetFileAttributesW reports a directory, I lock the file ".lock" inside it instead, and the header comment should say so. I open the file with CreateFileW using OPEN_ALWAYS, so a missing file is created and never deleted. GENERIC_READ is enough, and I share read, write and delete so the lock file hinders nobody but another locker. I pass no security attributes, so the handle is not inheritable and a child process cannot keep the lock alive. LockFileEx with LOCKFILE_EXCLUSIVE_LOCK, and without the fail-immediately flag, blocks until the holder lets go. Locking byte 0 works even if the file is empty. Failures go through windows::last_os_error for the system's text. The handle is wrapped in windows::FileHandle until the lock succeeds and is then released into the FileLock. release unlocks the same byte and closes the handle.

Tests should check that a second acquire on the same path waits until the first lock is released. They should check that locking a folder creates its ".lock" file and leaves it in place afterwards. They should also check error texts. Windows words those in the user's language, so error tests compare against texts built from the system message for a fixed code, such as ERROR_FILE_NOT_FOUND.